The folder list is a bare stub today. It keeps a path string but shows no rows. Users can't see where they are or open a subfolder, and nothing tells them when a folder can't be read. It should show the path from "/" down to the current folder, one indented row per level with an open-folder icon, and then the visible subfolders with a closed-folder icon, sorted like the file list. Double-click or Enter should open a folder, including one whose name is not valid UTF-8, and errors should be reported without losing the current view.

Right now DirListBox is an empty QListWidget that holds path_. The header promises that setPath throws RunError when a folder can't be read, but nothing reads folders. So I need a real reader, and I'm putting it in a free function, readSubfolders. It uses opendir/readdir on raw bytes instead of QDir, so a name like "\xff" survives the round trip and still opens. It skips every name with a leading dot, which covers ".", ".." and hidden folders. It counts links to folders by doing fstatat when d_type is DT_LNK or DT_UNKNOWN, which drops broken links and links to files. It sorts with the file list's nameLess. Exposing it lets the sorting and filtering be tested without a widget.

The list stores each row's full path in item data. It also keeps pathRows_ so callers and tests can tell the staircase of path rows from the subfolder rows. I'm exposing that through rowPaths and pathRowCount. Paths get normalised first, so "/a//b/" and "/a/b" count as the same folder and changed() fires only on a real move. Setting the same folder again still rereads it, so new subfolders appear. If the read fails, the old rows and path must stay, so I read everything before touching the widget.

Opening by double-click or Enter happens in Qt's event loop, where a thrown RunError has no caller to catch it. That's why I'm adding setErrorReporter and overriding keyPressEvent. openRow is shared by mouse and keyboard and is public so tests can drive it. Tests should use a real temp tree containing mixed-case names, Polish names, a non-UTF-8 name, a hidden folder, and links to a folder, a file and nothing. They should check row order, the single changed() signal, and normalisation.